The in-process capture back end cannot be shared between threads. The frame port sends frames without holding any lock, so one thread's send and another thread's read can touch the wires and the sent-frame records at the same moment. Multi-threaded tests of the port then race, or report the wrong frame count and last frame. Tests also cannot feed the port a frame that no wire carries, such as one longer than a slot, so stray-frame handling cannot be exercised. The back end should tolerate concurrent use, and tests should be able to hand an arbitrary frame to the next read.

Today every entry point works on the single global `g_state` with no guard. `InprocSend` bumps `frames_sent`, copies into `last_sent` and pushes onto the adapter's wire. `InprocNext` pulls from the wire into `receive_buffer`. The frame port takes its `receive_lock` only around receiving. Sending happens outside that lock, so a send and a receive from different threads meet inside the back end unprotected. The test accessors `InprocFramesSent` and `InprocLastSent` read the same fields while another thread may be writing them.

I'll give the back end one mutex, `g_lock`, and take it in send, next, install and both accessors. A lock per wire is tempting, but the records of what was sent are global and shared across adapters, so one lock covering everything is simpler and just as correct at this scale. Relying on the port's `receive_lock` won't work, because the send path never takes it. `InprocList` and `InprocOpen` stay as they are. Probably they are called before any threads start, but that still needs a look.

For injected frames I'll keep a single pending raw frame with its length, where 0 means nothing is waiting. `InprocNext` checks it before the wire, and before the null-wire early return, so an adapter without a wire still sees it. It copies the frame into `receive_buffer`, hands it out once, and clears it. Because of that copy, `receive_buffer` has to grow from `kSimFrameBytes` to the raw limit. A larger buffer is harmless for `SimWireTake`. `kInprocRawBytes` (4096) and the declaration have to go into the header.

The delivery function clamps a negative length to 0 and caps it at the limit. A zero-length delivery therefore means nothing is waiting. `InprocInstall` resets the whole state under the lock, so a leftover raw frame does not survive a reinstall. One open point: the pointer `InprocNext` returns into `receive_buffer` is read after the lock is released. I believe the port's `receive_lock` serializes `next` calls, but I should confirm that.

Tests should pin down several things:
- A raw frame wins over wire content, is delivered exactly once, and reaches an adapter with no wire.
- A frame longer than a slot arrives intact up to the limit, so the port's slot checks can reject it as a stray.
- Concurrent senders and receivers leave `InprocFramesSent` equal to the number of sends, with `InprocLastSent` holding a whole frame rather than a mix of two.